The rename log holds every line of a run in memory until the end, even though each line is already written to the run's dated file as the run goes. On a long run that list keeps growing for no good reason. The log should stop holding a second full copy in memory. At the end, "templog.log" and, when kept, the dated copy must still hold every line. That includes a run whose dated file stops taking writes partway through, for example because the disk fills up, or whose file could never be opened.

Today `write()` appends each finished line to `m_lines` and also sends its bytes to the run's file through `append()`. At `close()` the run's descriptor is closed and `textfile::writeLines(m_path, m_lines)` replaces the log file. When the dated file is kept and `m_runFailure` records a failed write, the dated file is rewritten from the same list. So the list is the only complete record, and it grows with the run. The header's `lines()` accessor exposes it, and I need to check whoever still calls that before I remove it.

The run's file already is the log for as long as its writes succeed. So I can copy it back instead of keeping the lines. The catch is the failure case: after a write fails, the file may hold a torn line and nothing after it. I will count the bytes the file took in `m_fileBytes`, only while `m_runFailure` is still ok. After each whole line, while the descriptor is open and nothing has failed, I record that count as `m_wholeLineBytes`. Once a write fails, or if the file never opened, each finished line goes into `m_unwritten` instead. If `begin()` already sent the start of that line, `m_unwritten` gets that start plus the rest. Anything `begin()` left in the file past `m_wholeLineBytes` is simply not copied. Memory then holds only the lines from the failure on.

For reading back, I want a descriptor of its own, opened read-only in `open()` right after the write descriptor. I prefer this to reopening by path at close for three reasons. First, the write descriptor is write-only. Second, the path could have changed by then. Third, when the dated copy is rewritten, the atomic replace puts a new file at the same path, while the descriptor keeps reading the old one. If this second open fails, I close the write descriptor and fail `open()` the same way the first open fails. The destructor and `close()` both release it.

A new `writeWhole(path)` will write through `textfile::AtomicFile`. It first copies the file up to `m_wholeLineBytes` with `pread` in pieces of 1 << 18 bytes, so a long log never sits in memory whole. It retries on EINTR. On a short read of zero it cancels the file and reports EIO, and on a negative read it reports errno. Then it writes `m_unwritten` and commits. `close()` uses it for the log file and, when `keepRunFile` is set and a failure was recorded, for the dated copy. If closing the write descriptor itself fails, that already counts as a run failure, so the dated copy is rewritten whole too. The early returns in `close()` fold into one result, so that the read descriptor is always closed and the unlink still happens only on success without `keepRunFile`.

The header needs `writeWhole`, the read descriptor and the three new members. `QStringList` goes, and `close()`'s doc should say the lines are copied from the run's file. The file comment should say that lines are kept in memory only after a write fails. The source needs `<algorithm>` for `std::min`.

A test should make the dated file's write descriptor fail like a full disk partway through the run. Duplicating "/dev/full" over it does that, and it leaves the file with what it already took. The test should do this before the first row, after one row, and after several. Each time, both "templog.log" and the kept dated copy must equal the expected lines byte for byte, including a row whose result is a failure.